Every test fixture that loads a plug-in has to repeat the same failure message when the system folders cannot be redirected into a private folder, and has to pair it with a separate describe call. The check should carry its own explanation. A bare assertion in each fixture should then report which data, link and private folders were actually in effect, so the message no longer has to be duplicated.

Right now PrivateSystemFolders::isInEffect returns a plain bool, which says whether the product data folder and the link folder both lie under getRoot(). A separate describeSystemFolders builds a string naming those three paths. Each fixture's SetUp, including the Lanecast host test here, writes out the same prefix text and streams describeSystemFolders after its ASSERT_TRUE. That duplication is easy to forget in the next fixture, and then a failure would only say "false".

I'll have isInEffect return a testing::AssertionResult instead. The failure message, with the three paths, moves inside it, and describeSystemFolders goes away. A plain ASSERT_TRUE (folders.isInEffect()) then prints the reason by itself. I prefer this over keeping a helper that every fixture must call. Because of the new return type, the header has to include gtest, which is acceptable because it is test-only code. Every fixture that uses the check loses its own message. I'll also rewrap the class comment here to fit the line length. A test should pin down that a failure still names the data, link and private folders.